There is no way to look at a whole set of sprite files at once. I want a command that writes one HTML page into a given folder. The page shows every file's palettes, sprites and frames together with what check would report, and the exit status is 1 when anything is found. That makes reviewing a whole collection practical.

The command-line header holds the Command enum, which lists info, render, the two patch modes, setPalette, resave, check and palette. The CommandLine struct carries the options those commands share. I am adding a new overview command. It needs its own enum value so that the parser can set it and the dispatcher's switch can route it to RunOverview. Because that switch covers every enumerator, the new case has to go in next to the new value.

For the output folder I am reusing the existing outBmp string instead of adding a new field. Every --out option already lands there, so I only need to widen its comment to say that for overview it names a folder. The parser enforces --out as required for overview. Pictures for the page should come from a shared encoder that returns bytes, not from code that writes files directly, so they render the same way render does. I will test that the command selects overview, that a missing --out is rejected, and that the exit status is 1 only when check-style findings exist.